An area read whose start address lies outside what an S7 read request can address currently gets sent to the controller anyway. The address wraps around on the way, so the controller answers with bytes from some unrelated address, and the sensor reports them under the requested channel names, for example EW2147483647. A negative start reaches the controller in the same way. Any byte window that does not fit entirely within the addressable range should produce no values. It should read as a failed item, the same as an address the controller does not have, so users never see another address's data.

Today `area_read` puts `run.start_address` and `amount` straight into the input, output, merker and data-block items of the multi-read. The timer and counter items are fixed at address 0 with one element. A read request carries bit addresses in 24 bits, so the last reachable byte is (1 << 21) - 1. Snap7 would send a larger start wrapped around, and the controller would return real bytes from the wrapped address. The existing test even accepts this by expecting a channel named EW2147483647. A negative start has no sensible meaning either.

I check the window as a whole. The start must be non-negative, and start plus amount must not pass the last addressable byte plus one, computed in 64 bits so a start near INT_MAX cannot overflow. A window ending exactly at the limit is still fine. I considered clamping the start or trimming the amount to fit, but either one would return bytes the user did not ask for under the wrong names. So when the window does not fit, the four affected items go out with start 0 and amount 0. The multi-read itself still runs, because the timer and counter items and the overall result check still matter. After the call I overwrite the Result of those four items with Snap7's address-out-of-range code, 0x00900000. That way the existing walking code treats them exactly like any other failed item and needs no change.

The old top-address test has to be replaced. The new one should pin down several cases. A group at 2097150 is still requested as start 2097150 with amount 2 and still yields its channel. Group 2097151, group 2147483647 and group -2 should each send start 0 and amount 0 for items 0, 1, 2 and 5. The trace should show "DMP No Data..." for each of those rejected groups, probably once per walked area, and the document should contain no EW channel for them.